When a backup can't go into the ZIP archive, the job says little that a user can act on. A backup of 4 GiB or more cannot fit in a ZIP archive that lacks its 64-bit extension. An archive that already holds an entry with the backup's name makes the archive component report a required event that nobody assigned. Each case should be reported in the job's own Portuguese wording. The report should say why the backup can't be packed, that the backup stays where it is, and that nothing is written or replaced.

Today `hand_off_backup` checks that the source is a regular file in the folder. It then collects the archive component's error reports through a handler that turns each `ECode` into `archive::ErrorText`, with `ExtendedMsg` appended, and passes the report on to any earlier handler. A backup over the ZIP limit therefore goes all the way to the component before anything objects. A name clash comes back as the raw required-event text with "OnReplaceFile" or "OnRenameDupeFile" in parentheses. Neither message tells the operator what happened or that the backup is untouched.

For size, I check up front, right after the regular-file check and before the report handler exists. The check applies when `source.status().size` exceeds 0xFFFFFFFF. The line gives the byte count and says "4 GiB (4294967295 bytes)", then appends `kStays`. Because it runs before anything is read, nothing is written to the tmp folder. For the clash, I don't special-case it outside the handler. The pass only adds and never replaces, so I translate the report where it arises: `E_REQUIREDEVENT` with one of those two event names becomes "o arquivo compactado já existe e já tem uma entrada com esse nome, que não é substituída". The existing dedup still applies, and the previous handler still sees the original report.

The test needs a file of exactly 1<<32 bytes, one past the limit. A sparse file made with `resize_file` means nothing real is read or written. For that case I assert the exact line, the unchanged size, no zip, and an empty tmp. For the clash, I pack once, then write a different backup under the same name and pack again. I assert that the new phrase and the stays phrase appear, that "Required event" does not, that the archive bytes are identical, and that the backup file is unchanged.